A message list that is cleared and filled again each round, then indexed by name again, can answer name lookups with the records of an earlier round. When the new round has the same size, or a new order of the same names, the named walk and the name range can disagree with a plain walk over the buffer. Once a list is indexed again, every named lookup must return exactly that round's records for the name, in buffer order. Reused lists are the normal case in a frame loop, so stale answers are wrong messages delivered quietly.

The list keeps a sorted index of named records, plus indexed_bytes, indexed_items and an indexed flag. I read these as a cache key: if the buffer still starts at the same place and holds the same number of bytes, the index is treated as still good. After buffer.Clear() and a refill, the storage is probably the same allocation, and a round such as "a, c, b" after "a, b, c", or "b, b, b" after "a, b, c", takes exactly the same bytes. So IndexByName can keep entries whose names or places belong to the round before. A vector record such as "a+" is longer, so it shifts every record behind it, and a shorter round like "a, b" must drop entries. These are the cases where the index must follow the round.

Pointer and size are not enough to decide whether the index is current. I don't want to drop the cache and re-sort on every call, so I plan to keep a second list, walked, holding the same records in buffer order next to the index sorted by hash then place. A fresh walk can then be checked against walked cheaply, and the sorted index rebuilt only when the records really differ. I still need to check every place that resets the list or reads indexed, so that clearing the buffer and setting count to zero leaves no stale state, and so that NamedRecords and ForEachNamedMessage both read the current index.

The test should drive one list through rounds that repeat, reorder, shrink, grow through a vector record, repeat one name, go empty, then gain a new name. After each IndexByName, and for each of a, b, c and d, NamedRecords should succeed. ForEachNamedMessage should give the same values, in the same order, as ForEachControlMessage filtered by hash, and the range from NamedRecords should be as long as that walk. Values rise across all rounds, so a stale entry from an earlier round shows up as a wrong value.